The floating-window properties CloseButton, FloatingMode, HideWhenInactive, Resizable and ShowCaption do nothing when changed at run time. A change only shows up after some unrelated event redraws or re-evaluates the tool window. They should work at once. Turning the caption off or making the frame fixed should resize the tool window's frame while the bar keeps its client size. The showing should follow HideWhenInactive and FloatingMode immediately. The close button should be redrawn.

Two smaller problems go with this:
- On a plain parent, ChangeSize should not override the edges that the parent's alignment stretches.
- A dock that a smooth drag merely passes over should not become the window's last dock.

Today these five settings are plain public fields on TBarCustomDockableWindow. Nothing runs when one is assigned. TBarFloatingWindowParent reads them lazily:
- RecalcFrame uses ShowCaption and GetFloatingBorderSize, which uses Resizable, to set the non-client margins.
- CaptionRect and CloseButtonRect use ShowCaption and CloseButton.
- ApplyFloatingMode uses FloatingMode.

Setting a field therefore leaves the frame, the caption and the showing stale until something else calls RecalcFrame, repaints or UpdateShowing. A field cannot react, so each one becomes a private member behind a getter and a setter.

Each setter first returns early if the value is unchanged, then does only what that property needs:
- CloseButton only affects the caption's painting and hit testing, so its setter just updates the floating parent if one exists.
- HideWhenInactive and FloatingMode decide the showing, so their setters call UpdateShowing, which in turn applies the stays-on-top flag.
- Resizable and ShowCaption change the frame margins.

For those two I want a shared helper that refits the frame. It recalculates the frame, restores the client size to the bar's width and height, and repaints. The client size must stay put, because changing chrome should not shrink the bar. ShowCaption also calls Arrange, since the caption setting probably feeds into how the window lays itself out.

In the refit there is an edge case. FloatParent keeps the tool window alive while a drag passes over docks. At such a moment the bar may sit in a dock, not in the floating window. I only resize the floating window when floating_ is set and it really is the bar's parentWidget. With no floating parent at all, the helper does nothing.

ChangeSize on a plain parent currently sets width and height plus the docked non-client size unconditionally. When the parent lays the window out with an alignment, that fights the layout. I look up the alignment through AlignLayout::Of on the parent and fall back to alNone when there is no layout.
- alTop, alBottom and alClient anchor left and right, so the current width is kept.
- alLeft, alRight and alClient anchor top and bottom, so the current height is kept.

Putting these checks into two small predicates keeps ChangeSize readable, and they may be useful elsewhere.

In SetParent, with useLastDock_ on, moving into a dock calls SetLastDock(newDock). During a smooth drag the window is reparented into every dock it crosses, so it would remember a dock it only passed over. When DragSmooth is true I take the plain ChangeDockList path instead. That leaves the end of the drag to decide where the window stays.

Other code has to follow the switch to getters:
- the dockable window hook now calls FloatingMode();
- the floating window's frame, caption and close-button code calls the getters;
- GetFloatingBorderSize reads resizable_;
- existing tests that assigned the fields call the setters.

The header comments should state the new behaviour. Anything else in the project still touching the old fields needs a look.

The test should pin down the numbers as they follow from the frame code. Turning off the caption makes the tool window shorter by exactly kSmallCaptionHeight, leaves the bar's size unchanged, and leaves CaptionRect empty. Making it non-resizable additionally narrows and shortens it by 2 × (kSizingFrame − kFixedFrame), while ClientRect keeps the bar's size. Restoring both settings restores the original size.

For showing, with the application inactive the floating window is hidden. Turning HideWhenInactive off shows it at once. Setting FloatingMode to fmOnTopOfAllForms sets WindowStaysOnTopHint immediately. Tests for anchored ChangeSize and for the smooth-drag last dock would be worth adding as well.